Exporting a grid to an .xls file truncates the chosen file before anything is written. If the disk fills up or a write fails partway, the older worksheet of that name is lost, because the error path deletes the partial file. The error text is also vague. Choosing the program's own database, settings file or report template as the target, directly or through a symlink or `..`, would overwrite it.

The wanted outcome is that a failed export leaves any older file intact and gives an error that names the file and the reason. Choosing one of the program's own files should be refused with a message.

Today `XlsCreateFile(fileName)` opens a `QFile` with `WriteOnly | Truncate`, so the target is emptied at once. `WriteRecord` throws "Stream write error" on a short write, and `Close` flushes and reports errors the same way. On any failure the caller removes the file entirely, which destroys what was there before. My fix is to write to a file beside the target and rename it into place only on commit. I will make `file_` a `TSafeFile`, forward-declared in the header. `Close` then commits, and a `TSafeFile` that is dropped uncommitted probably discards its temporary file, so the caller stops calling `QFile::remove`. Writing through the raw device alone would not name the file. So when `file_` is set, I route writes through `file_->Write` and report `Path()` and `Reason()`.

Writes to a caller-provided device keep working. For those I clear `errno` before the write so that `FileErrorReason` can name the cause. The export path must also refuse the program's own files before anything else happens, resolving symlinks and `..` along the way.

Tests should cover two cases. First, a full disk, simulated with a file-size limit, leaves the older worksheet byte-identical and leaves no stray temporary file. Its message should read `Cannot write file "<name>". File too large.` Second, each own-file alias is refused, and all three of the program's files stay unchanged.